When Pendrix is set up to use a database server or a network folder and a start falls back to working locally for that run, anything entered or timed during that run goes only into the competition file on this workstation. The next start, with the server or folder reachable again, says nothing about this. Users then assume their times are on the shared data when they are not. On the first start after such a local run, Pendrix should say once which of this workstation's competitions the run worked in, and when, and that the data is not on the server or in the network folder.

At the moment, `WorkLocallyThisRun` flags a run as local. `WriteLastWK` writes back the stored WKI, so a local run leaves the saved competition alone, and the existing test pins that down. Nothing is written to say which local competition the run actually used, so the next start cannot warn about it. My plan is this. When `WriteLastWK` writes during a local run with a competition open, it also adds "number date time" entries to a `LocalRuns` key under `[Remote]`, one per competition, using the first moment it saw each. A new `TakeLocalRunNote` reads that key, deletes it and returns the sentence. I clear the key before building the text because that makes the note one-shot even when the next start is also local by choice. If the file cannot be written, the note comes back next time, and I accept that. I rejected a dialog during the local run itself, because the server is not back yet and the user cannot act on it then.

The edge cases are these. During the local run itself the note must be empty. With `IsRemote` off, the entries belong to this workstation anyway, so the key is dropped and nothing is said. `IsClientServer` decides whether the text names `Servername` or `Dir`. A local run that opened no competition has WKI ≤ 0 and records nothing. The program start has to show the note once the event loop begins. It uses a single-shot timer as an information `MsgDialog`, so the message sits over the main window.

In this file I add a test that runs both the server case and the folder case. For each, it checks that the note is empty while the run is local. After a reload, the note must start with "Beim letzten Start hat Pendrix nur lokal gearbeitet (Wettkampf 3 dieses Arbeitsplatzes" and name the right place. A second call must return empty, and so must a later reload. The stored WKI must still be 7. A final case covers a local run that opened no competition, which must leave no note.